When importing lyrics during a library scan, a lyrics file that cannot be written (for example because a plain file sits where the lyrics data folder should be) should end the scan cleanly. The songs read before the failure should stay in the list, and the UI should be left in its idle state, with the not-recognized status and progress reset to zero. Today this failure path is not pinned down.

GetSongInfo walks the player's songs. When state.ImportLyrics is set, it writes each song's non-blank lyrics into the data directory, as the existing Scan test on writing lyrics checks. If that write fails, the platform layer probably raises platform::Error. The question is what the scan leaves behind at that point. I want the error to reach the caller rather than be swallowed, because a silently missing lyrics folder is worse than a reported failure. I also want state.MList to keep only the rows already read ("first" here, before the lyrics-bearing song). The UI must not be stuck mid-scan either: the status should go back to "iPod が認識されていません。" and the last progress value should be 0. That likely needs cleanup in the scan loop so these resets happen on the throwing path too. I still need to look at how GetSongInfo is structured now.

The test forces the failure by writing a plain file at dataDir's "MusicDatas". That is a portable way to make writing under that folder fail, with no reliance on permissions. The test also needs platform/Error.h for the expected exception type.